When a state change is sent to a pin's members, a member linked through a format converter that is already being freed still gets the delivery, because the loop takes a fresh reference to that converter. A converter whose last reference has gone must receive nothing new. Such members should be skipped.

In TPNStateLinks::NotifyMembers, each member is delivered to with the link lock given up (TPNLinkUnlock). Before that, the loop looks up ConverterOfPin(c) and, if there is one, wraps the raw pointer in an IntfPtr<IPNFormatConverter> so the converter stays alive during the submit. The problem is a converter whose reference count has already hit zero and which is being torn down. Wrapping it brings it back to life. The delivery then goes through a pin whose owner is mid-free. The header rule now says such a converter takes no new reference, and the hold should go through TPNFormatConverter::HoldIfAlive, the same way the multi-sink's Redirect does.

So I take the raw pointer, ask HoldIfAlive for a hold, and skip the member when there is a converter but no hold came back. The existing skip for an unassigned submit stays. A member with no converter is unaffected, because cv is null. A test should free a converter on another thread while a state notification is running, and check that its pin gets no submit and no dangling call happens. Other places that wrap a converter directly should probably get the same treatment; that still needs a look.